When the log sink starts, it scans the log folder for files left by earlier runs. Names of the form VPN_Client_YYYY-MM-DD.<counter>.log decide where the file counter continues. This check uses std::regex, which is heavy to build and run and ties the result to regex and locale behaviour instead of plain ASCII digits. The same names should be recognised without std::regex, with exactly the same strict rules. Any other file in the folder must neither move the counter nor be deleted, so a stray or look-alike file cannot disturb numbering or get cleaned up.

Today the line_sink constructor keeps a static std::regex, VPN_Client_\d{4}-\d{2}-\d{2}\.(\d+)\.log. For each directory entry it runs regex_match on the filename and checks that the entry is a regular file. It records the modification time for the oldest-first list and raises counter_ to stoull of the captured group plus one. An out_of_range from that conversion is caught and ignored. The rule itself is fine. The cost is pulling in <regex> for one fixed shape, and \d, whose meaning depends on the regex traits and locale rather than simply '0' to '9'.

I'd rather write a small matcher over std::string_view than switch to sscanf. sscanf's %4d accepts fewer digits, a sign and leading whitespace, so it would quietly loosen the rule. The matcher strips the prefix, which is probably the existing file_prefix constant for "VPN_Client_". It then requires runs of exactly 4, 2 and 2 ASCII digits separated by '-', then '.', then a non-empty digit run for the counter. What remains must equal the suffix exactly, probably file_suffix for ".log". The date is checked for shape only, as the regex did; month or day ranges are not validated. The counter view points into the filename string, which lives for the whole loop body. stoull takes no string_view, so I build a std::string from it. A counter too long for unsigned long long still throws out_of_range and is still skipped. Leading zeros are harmless: "0003" reads as 3.

A test should seed near-misses beside one real file. The near-misses should cover a trailing ".bak" or "x", an upper-case "LOG", lower-case or extra-letter prefixes, wrong date digit counts, underscores in place of dashes, letters in the date, and a missing, empty, signed or mixed counter. Each near-miss that has a counter uses 9 so a false match would be visible. The real file is VPN_Client_2020-01-01.0003.log. After start, the newest file should carry counter 4, only two log files should exist, and every near-miss should still be on disk.